The key-position and continuous-pose lists, with their undo, journaling and restore logic, live inside the sensor class and the app layer. Nothing can hold or journal a session without building the window and a Kinect sensor. Benchmarks and tests have to rebuild the lists by hand, and restoring a journal means reaching through the sensor. The pose lists and their journal start should be usable on their own, with or without a window. The sensor and the window should only consume them. Tests should keep proving that undo, redo and restore give the lists back exactly.

Today the window builds a Sensor and hands it everything about the lists. That covers restorePositions after the journal starts, setListListeners for journaling, setUndoStack for editing, and showPositions once a restore is done. So the sensor owns both capture and the session state. The session tests reach for fixture.sensor().restorePositions to seed poses. The journal benchmark keeps its own pair of KeyPoseList objects with listeners attached and detached by hand. The journal, format, import and export headers all sit under the app layer, which is why nothing outside the window can use them cleanly.

I mean to pull the lists into a PoseSession object in a session layer and move the journal, journal format, import and export code there too. mainDialog creates the session before the Sensor and passes it in. The window deletes it after the sensor. A second startSession overload takes the session, so restoring and attaching listeners happens in one place rather than in mainDialog::startJournal. Showing restored lists goes through WindowCapture, gated on the session's counts, so nothing is shown for an empty list. I keep these as plain calls rather than signals from the sensor, because the sensor should not need to know about a restore at all.

In these tests, seeding moves to w.session->restorePositions and the includes follow the new paths. The tests still need to pin down that undo and redo give back the lists bit for bit, with the journal and the panel following. They also need to show that a broken (NaN) pose still displays in the panel. The benchmark becomes a small subclass that journals a session. I still need to check any other caller of the sensor's list methods.